Failure messages bring values from the platform and from the command line into our own one-line sentences. Today that work is done with ad-hoc loops in single call sites, and helpers that other code needs do not exist. The failure path should blank control bytes and keep a lone "@" from being treated as a secret. Shared text tools should provide control blanking, Unicode format-character detection, POSIX shell quoting and joining. The aim is messages that stay readable, on one line, and consistent everywhere.

Right now FailureContext::redact takes the output of redact_secrets and walks it byte by byte, turning anything below 32 and DEL into a space. That rule belongs in the text header, next to quote and escape_controls. I am adding blank_controls there with the same contract: each C0 control and DEL becomes a space. redact then just returns blank_controls of the redacted text. Because it is still a plain byte replacement, bytes from 128 up, such as C1 controls encoded as multibyte UTF-8, stay as they are. A test should fix that behaviour, along with tab, newline and 0x7f turning into spaces.

While I am in that area, add_secret_value also skips a lone "@". Otherwise it would be recorded as a secret, and every at sign in a message would be replaced, the same problem the existing "-" exclusion already handles. The header also gets is_format, for Unicode category Cf (soft hyphen, zero-width and bidi controls, BOM). It pairs with is_printable for callers that need to spot invisible characters, probably checking code points from decode_utf8. shell_quote wraps text in single quotes and writes each inner single quote as '\''. join places sep between parts, and that needs <vector>. Tests should cover an empty string to shell_quote, which should give '', embedded quotes, and join on zero or one part, where no separator appears.